The number builder applies the rule for whole-number (Int64) columns in two places: the general value path and the fast plain-bytes path. Each copy decides separately whether a value fits, counts it as invalid if not, and records the integer and missing flag. Both copies behave the same today, but they could drift apart when one is edited. The general path also has a clumsy two-step initialisation of `units`, and there is an include the file probably no longer needs. I want the rule written once, with no change in behaviour.

In `NumberBuilder`, when `whole_` is set, the value path first counts non-numbers that are not missing as invalid. It then works out `whole = number && v.exact && scale_out(units, v.scale)`. If the value is a number but not whole, it counts it as invalid. Last, it pushes `units` or 0 into `ints_` and `!whole` into `missing_`. The plain-bytes path does the same thing with `exact` taken as true. So there are two copies of one rule: a value is whole only if it is exact and `scale_out` accepts it, anything else counts as invalid, and the value goes in as 0 marked missing.

I plan to add one helper that takes units, scale and an exactness flag, counts the value when it is not whole, and pushes it. Under it sits a smaller helper that only pushes the int and the missing flag. The non-number case calls the small helper directly with 0 and not-whole. That way a missing or non-number value is not counted a second time, which matches the current `number && !whole` guard. The fast path passes `true` for exactness. `scale_out` still runs only when the value is exact, because `&&` short-circuits, so `units` changes under the same conditions as now. The `<limits>` include looks unused. I still need to check nothing in the file uses `std::numeric_limits` before I drop it.

Tests should pin down four cases in an Int64 column. A missing value is missing and not counted. A non-number string is missing and counted once. An inexact or fractional number is missing and counted once. A whole number with a scale, such as "12.00", gives 12. The fast path and the general path should give the same results.